Several test names in the expense suites use English glosses such as Commitment, Payment and Supplier. The rest of the code and the exported files call these things Empenho, Pagamento and Fornecedor. The test names should use those same domain terms, so that a failing test's name points straight at the concept, layout or file it covers.

In this file two test names mix English with the Portuguese domain vocabulary. TheMonthsTotalComparesCommitmentNumbersAsNumbers is really about empenho numbers, and AReversalPointsBackToTheLiquidationWhosePaymentItReverses is about a pagamento being reversed in EstornoPagamento.txt. Everything around them but the comments already says empenho, liquidação and pagamento. The fixture helpers (empenho), the layouts and the files all use those words, and some test names in other suites already mix the two, such as InModeDTheReversedNumberIsTheOneEmpenhosSent. When a name translates the domain noun, it no longer matches what someone searches for. I am renaming only the domain nouns and leaving general English words like Reversal, Liquidation and Cancellation alone. That keeps the names readable, and those words are not identifiers or file names anywhere in the code.

Only the test names change here. The bodies, assertions and comments stay as they are, so the tests pin down exactly what they did before. The same renaming belongs in the sibling suites: the restos, annex, CLI, consistency and relacionamento tests, and the inspect CLI's Commitment struct, which becomes Empenho. Any test filters or scripts that pick tests by the old names probably need a look too.